The local dev server can already serve hostile pictures to test how the app copes with images built to exhaust memory. It has no way to serve hostile streams. There is nothing to check two cases by hand or from scripts: a gallery whose picture bodies never end, and a video clip whose frames are enormous (16000 × 16000). Users want to start the dev server with `--hostile-streams endless` or `--hostile-streams clip`. An unknown mode should be rejected with the usage text, as the other options are. This matters because the app's memory caps for these two paths need a reproducible hostile source outside the test suite.

Today main parses `--port`, `--data`, `--log`, `--chaos` and `--hostile-pictures`. After building the server it applies chaos and, when a picture mode was given, mounts the hostile pages through `devserver::hostile::mountPages` before `server.start(port)`. Any other argument falls through to `usage()`, which prints the option list and returns 2. So there is no way to reach stream-shaped attacks from the command line. The benchmarks reach them through a `devserver::hostile::mountStreams(server, mode)` helper in a `HostileStreams.h` header alongside `HostilePictures.h`, with the modes "endless" and "clip".

I want the executable to expose that same helper rather than invent its own routes. That way the benchmark and a developer poking at the server by hand both see the same hostile answers. Picture modes go through `pagesForMode`, which fills a `Pages` struct. The stream side takes a plain string, so I keep the chosen mode as a `std::string hostileStreams` and check it inline against "endless" and "clip". Anything else returns `usage()`. An empty string means the option was not given, so mounting is skipped. That avoids an optional where the empty value already carries the meaning.

The option can coexist with `--hostile-pictures` and `--chaos`. I mount streams after the pictures and after `setChaos`, still before `start`, so everything is in place when "PORT <n>" is printed. Both picture and stream mounting touch the gallery. When both are given, the later mount probably wins on shared routes. That needs a look in `mountStreams`, but it is not a case I need to forbid. The existing loop already rejects a trailing flag with no value via the `i + 1 >= argc` check, so `--hostile-streams` alone is handled. The header comment and the usage string both need the new option and its two modes. The comment should explain that "endless" gives gallery pictures whose bodies never end and "clip" gives the video list a clip of 16000 × 16000 frames.

There is little logic here to test directly. The behaviour behind each mode is pinned by the benchmarks and by the engine and video-screen tests. Those tests check that huge frames fail before any frame reaches the screen, and that the video screen shows its failure toast. A quick check that an unknown mode exits with status 2 and the usage text would cover the parsing.